The history window test drives the plot's wheel zoom and left-drag panning itself. It checks the exact range those gestures produce. That behaviour belongs to the plotting library, not to our window, so the test can break on a library update or a small change in how it handles events, even when our own code is correct. I want the test to cover only what the window adds: the right-button rubber-band zoom and the whole run, last hour and last day buttons. It should keep checking those just as strictly.

Right now the test first clicks btnWholeRun and checks that the x range spans the first to the last timestamp. It then sends a synthetic QWheelEvent at the axis-rect centre and expects the range to shrink below 90% of the run. Next it left-drags 100 pixels and expects the range to shift by exactly one computed step. Only after that does it exercise the rubber band, with a tolerance of step / 50, which it calls two pixels. The wheel and drag checks test QCustomPlot's built-in range zoom and drag, not anything we wrote. The rubber-band tolerance also depends on step, which comes from the zoomed state those earlier gestures leave behind.

I'll drop the wheel and drag steps and start straight with the rubber band from the default range. Because step no longer exists, the tolerance has to come from the band itself. The band is 100 pixels wide, so band.size() / 100 is one pixel, and twice that keeps the two-pixel meaning. The btnWholeRun check moves after the band zoom. That is better anyway: the button now has to restore the full run from a zoomed-in range, instead of being clicked while the plot is probably already at full range. The first timestamp is read inline there, so only last stays as a local, and it still serves the last-hour and last-day checks.

With QWheelEvent gone, some includes in this file are probably unused, and the includes elsewhere need a look. The remaining assertions should fix three things: the band zoom matches the dragged pixels within two pixels, whole run restores first to last, and last hour and last day end at the final timestamp.